The spot-diagram calculation code is hard to follow: the file-local helpers are split by a forward declaration and by closing and reopening the unnamed namespace around the public entry point. I want helpers first, then the public routine, with identical results and error handling.

Right now `spotrays` is forward-declared inside the unnamed namespace. That namespace is then closed so that `spotcalc` can be defined at `zefo` scope, and reopened just to hold the real definition of `spotrays`. Nothing needs this order. `spotcalc` only calls `spotrays`, `cleariqflags` and `spotreport`, so a reader has to jump around for no gain. I could keep the forward declaration and only tidy the namespace braces. Putting `spotcalc` after the single closing brace of the unnamed namespace is cleaner, though: the declaration becomes unnecessary, and the file reads helpers-then-entry-point. I also want a short comment on `spotrays` saying that it traces the chief ray and the pupil rays of every field and used wavelength.

Linkage must not move. `spotrays` stays internal, and `spotcalc` stays in `zefo`, probably matching a declaration in a header. The body of `spotcalc` stays exactly as it is. It clears `spotvalid` first, and if `calcerror` is set after tracing it clears the IQ flags and returns. Otherwise it sets `spotvalid` and reports. A test should pin down that spot output is unchanged and that the error path leaves `spotvalid` false.